Several configuration paths misbehave. Closing the program from the menu still runs the close query's save of the start configuration, because quitting closes this window too, and a normal close can save twice. The configuration save and open dialogs cannot be found or driven by tests. The open dialog rejects a name that does not exist, although loading such a name should simply change nothing. Loading a file that lacks window values resets the window to its starting geometry instead of leaving it as it is. After a load, the sections can end up stacked wrongly.

Right now the close action in the program menu closes the start form and calls QApplication::quit(). Qt closes every top-level window on quitting, so closeEvent runs for this window as well. When m_konfig_autosave_alles is set, it calls SaveStartConfiguration(), which the menu item is supposed to skip. A normal close has a similar loop: closeEvent saves, accepts, then calls quit(), which can close the window again and save a second time. I plan a member flag, quitting_, in the header. The close action sets it before quitting, closeEvent checks it before saving, and it is set after a successful save so any later close does not repeat the save. It stays unset when the save fails: in that case the event is ignored and the window stays open, so the user can try again. That order matters.

The configuration dialogs use the static QFileDialog::getSaveFileName and getOpenFileName. Those give no object to name or inspect, and they may open a native dialog. I want each dialog built as its own QFileDialog with the object name sd_konfig or od_konfig, so tests can find it by name and drive it. One lambda can build both, since they share the filter from configDialogTexts_, the program folder as start directory, DontConfirmOverwrite, and AnyFile. AnyFile lets the open dialog take a name that does not exist, and loading it is then harmless. The save mode also gets the proposed name and the default suffix "twk". That replaces the hand check on QFileInfo's suffix, and I expect it to give the same result: ".twk" is added only when the name has no extension.

For ownership, the dialog has this as its parent and turns WA_DeleteOnClose off. A unique_ptr deletes it after exec(), so a reentrant close cannot free it early. The first entry of selectedFiles() is the result, and an empty string means cancel, as before.

Loading a file goes through tallowin::KonfigurationLaden with a ConfigurationWindow target. A value the file lacks seems to fall back to whatever core_->settings.Geometry() holds, which is the startup geometry. Before loading, I copy target.currentGeometry() into the settings, so missing keys keep the window as it stands now. I still need to check that nothing else relies on Geometry() holding the startup value after a load.

The sectionLayout hook only calls core_->sectionLayout.Run(). Run hides the section bodies before it restacks them, so the last change it reports still sees the old stacking and the window places the sections wrongly. Calling RelayoutSections() right after Run places them once more against the final stacking. It is cheap, and less intrusive than changing Run's ordering, which other callers probably depend on.

Tests should check several things. Triggering m_close with save-all set writes no start configuration. A normal close with save-all set saves exactly once. Both dialogs can be found by object name. A save name without an extension gets ".twk", and an existing file is used without a prompt. The open dialog accepts a name that does not exist. Loading a file without geometry keeps the current size and position. After a load, the sections sit in the order the layout reports.